Child processes started through ChildProcess::start always inherit the parent's whole environment. A caller sometimes needs to start a program without certain variables that the parent has set, so that the child does not see or act on them. The caller should be able to name those variables, and every other variable should still pass through unchanged, on POSIX and Windows alike.

On POSIX, start hands `environ` straight to posix_spawn, so the child gets exactly what the parent has. I'll give start a third parameter, a list of variable names to withhold. Before spawning, I walk `environ` and take each entry's name as the text before the first '='. I keep a pointer to every entry whose name matches none of the withheld names exactly, then end the array with a null pointer and pass it in place of `environ`. The pointers refer to strings the parent already owns, so nothing is copied. An entry with no '=' counts whole as its name. The comparison is case-sensitive, which fits POSIX.

Windows needs its own version. There I build a wide environment block and compare names without regard to case. I also have to deal with names that begin with '=' and with the terminator an empty block needs. The header declaration and every caller have to take the new parameter. It probably wants a default or an update at each call site, which I still need to check. A test should start a child with one variable set and withheld, and check that the child cannot see it while the other variables still arrive.